When the app folder cannot be searched, or an undo is refused, the refusal is only a ready-made English sentence. Callers cannot tell one cause from another, such as too many folders, a lock held by another run, or no undoable apply, except by matching text. Refusals should carry a cause that code and tests can check, while users keep seeing the same wording.

Today `AppPlan::refused` and `AppUndo::refused` are plain strings. `askToApply` and `on_actionUndoLastApply_triggered` test `isEmpty()` and drop the string straight into a `tr()` message. `AppLock` builds its refusal with `QStringLiteral(...).arg(...)` and resets it with `clear()`. The only way a test can tell that the 20000-folder limit was hit is to search the sentence for "more than 20000 folders". File failures already use `failure(Reason::..., {...})`, so I want refusals to become a `Problem`: a `Reason`, its arguments, and a `text()` that renders them. I prefer this to adding a separate enum beside the string, which could drift from the wording. A `Problem` has to convert to bool, be true when set, and a default `Problem()` must mean "no refusal".

In this window I change both checks to `if (plan.refused)` / `if (undo.refused)` and pass `.text()` to `arg`. The CLI's `apply` and `undoApply`, the JSON failure output (via `f.text()`), and `AppLock`'s lock-made and lock-held cases need the same treatment. `Files::Result::error` probably becomes an accessor too. The hostile-tree test should compare `refused.reason` to `Reason::TooManyFolders` and also keep checking that the text still says "more than 20000 folders". The undo test should check `!undo.refused`.